Pressing Tab in the diary main window, the sheet frames and other toolbar windows stops on every toolbar button before reaching the input fields. That makes keyboard data entry slow and confusing. Tab should move only among the form's own controls, while toolbar buttons still work by mouse.

Right now each toolbar builder ends by calling platform::reachToolbarByTab. DiaryMainWindow::makeToolBar, the addButtons helper and SheetFrame::addToolbarButtons all do this on the toolbar they have just filled. Judging by its name, the helper puts the toolbar's buttons into the Tab focus chain, and that is why Tab keeps landing on them. The fix is to stop calling it at all three sites. Once the calls are gone, the ToolbarFocus include in each file is unused and can go too.

I could make the helper optional, with a flag, and keep it for some toolbars. That would leave the windows behaving differently from one another, and I don't know of any toolbar that needs Tab access. I still need to check whether anything else calls reachToolbarByTab. If nothing does, the header and its source can be deleted. A test should open a window that has a toolbar and check that Tab goes from field to field and never lands on a toolbar action. It should also check that the actions still respond to clicks and keep their tooltips and enabled state.